The packaging inventory screen cannot tell an empty shop apart from a failed read. If loading the current packaging stock fails, the list shows nothing and the footer says "Total 0 unités". If loading the correction history for a selected packaging fails, the panel says "Aucune correction enregistrée pour cet emballage". Both tell the user something false about their stock. When a read fails, the screen should say so in the empty list, in the total and in the history panel, the same way the sales, versements and client-performance screens now report failed loads.

Right now `_charger` assigns the result of `_service.getStockActuel()` straight into `_items`, and `_selectionner` copies `getHistorique(emballageId)` into `_historique`. Whatever the service does on a database error, the screen only ever sees a list, and an empty one is drawn as "no packaging" or "no corrections". The empty-state overlay on `_liste` is installed with no text, and `majListe` always writes a numeric total. The service calls appear to return a response carrying both a value and a message now, as they do for the other screens, so the failure is there to be read and is simply thrown away.

I follow what the sibling screens do. I keep the handle that `EtatVide::installer` returns in `_etatVide`. In `_charger` I take `ouVide()` for the items, store `message` in `_echec`, and push it with `setEchec` before `majListe`. The footer goes through `Lecture::compte(_echec, …)`, so a failed read no longer shows a confident zero. For the history I keep a separate `_echecHistorique`, because the stock list can load fine while one packaging's history fails, and the reverse. I pass it as the third argument of `EtatVide::afficher` on the "histoVide" label. A snackbar alone would fade away while the false "0" stayed on screen, which is why the state sits in the widgets. The `QPointer` guard in `_selectionner` stays where it is, and the failure message is only written after that check, so a destroyed screen is never touched. The header needs the new `_etatVide`, `_echec` and `_echecHistorique` members.

A stock reload also re-runs `majListe`, and the theme-change signal does too, so `_echec` has to persist as a member rather than a local. Tests should cover three cases:
- A failing stock read shows the failure text in the empty list and a non-numeric total.
- A successful empty read still shows "0 unités" with no failure text.
- A failing history read replaces the "Aucune correction…" wording while the list stays intact.